A stop request does not end the wait for an SPI transfer to finish, so cancelling during a long sequence still sits out the full poll bound. When that wait runs out, nobody is told, and a burn that still succeeds hides it. When the flash-ready wait gives up, we also cannot tell a truly busy flash from a camera that refused a request. All three should be stopped, counted or reported.

Today `waitTransferDone` polls `kRegTransferDone` up to `kTransferDonePolls` times. It bails out only when the device is gone or the byte reads `kTransferFinished`, so a stop request goes unnoticed until the bound passes. Running out the bound falls through silently. `waitFlashReady` already checks `stop_.stopRequested()` between polls, so I give the transfer wait the same check for consistency. This one just returns and does not release, which keeps the rest of its behaviour as it is. I count each exhausted transfer wait in `transfer_waits_ran_out_`. I use a running counter rather than a sticky flag because sequences carry on after a transfer wait anyway. `BurnRom` can take the difference around its run and put it in the report.

For the flash-ready timeout, I want to know whether any register request failed during the wait. `writeRegister` and `readRegister` now bump `register_requests_failed_` on a backend refusal. `waitFlashReady` snapshots the count on entry and, on timeout, sets `ready_wait_request_failed_` if it moved. `SfInit` clears that flag alongside `flash_stayed_busy_`. A test should cover three things: a stop mid-transfer-wait returns before the bound, a never-finishing transfer raises the counter by one, and a refused status request during a timed-out ready wait sets the flag while a plain busy timeout leaves it clear.